The XML text escaping helper, the plot name check, and the plot writer sit inside this file's anonymous namespace, so no other part of the program can call or test them. Other code needs to use them the same way the calibration commands do. Only the small internal helpers like the date and suffix functions should stay file-local.

Right now one anonymous namespace covers everything from xml_text down through write_plot. That includes today_utc and the case-insensitive ends_with, and also check_plot_name and write_plot, which pick SVG or PNG output from the file's name. Because of that, xml_text, check_plot_name and write_plot have internal linkage. Another translation unit that wants the same escaping or plot output would have to copy them, and a test cannot call them directly. So I'll move xml_text out in front of the namespace and close the namespace right after ends_with. Then the plot-name check and write_plot get external linkage while today_utc and ends_with stay private. That is less churn than dropping the namespace entirely.

These functions now need declarations in a header, which I still have to check or add. I also need to make sure no other file already defines xml_text, write_plot or check_plot_name, since that would now clash at link time. Tests should cover xml_text escaping and check_plot_name on .svg and .png names.